Several test files each keep their own private copy of small file helpers for writing bytes to a path and reading a file back. The copies have drifted apart. The tests should share one set of helpers, so a file written or read in one test suite behaves the same in every other.

The program-folder test defines writeFile and readAll in an anonymous namespace. The same pair, or one half of it, is repeated in the Pub, zip archive, backup, UI routines and data module tests. The copies differ. In the program-folder and backup tests, writeFile first creates the parent directory with mkpath, opens with plain WriteOnly and never checks how many bytes were written. Pub, zip and UI routines open with WriteOnly | Truncate and QCOMPARE the written size, but create no directory. The data module's copy opens with plain WriteOnly, creates no directory and skips the size check. Every readAll returns "<unreadable>" when the file cannot be opened.

I'll move the helpers into one shared test support header, support/Files.h, and include it in each test. In the program-folder file both local helpers and their namespace go. The shared writeFile should combine the strictest behaviour of the copies: create the parent directory, truncate, and compare the written size. It uses QVERIFY and QCOMPARE, so it still has to return void. I still need to check that no test relied on the looser variants, and that the support header is on the test build's include path.